Each test file keeps its own private copy of the small "read a whole file" helper, and the copies have drifted. Most return empty bytes when the file cannot be read, but the durability test and the attachment-folder test return "<missing>", so a missing file and an empty one stay distinct. The durability test also refers to the password store's file name through the store class rather than the place the program now keeps its file names. The test suite should read files one way, with the "<missing>" distinction kept wherever a test relies on it, and pass as before.

In the durability test, a file-local helper named fileBytes opens a path read-only. It returns the whole contents, or the literal "<missing>" when the open fails. The shared test support header already has a fileBytes in campionix::test, but that one always returns empty bytes on failure. So the same name means two different things depending on which test file you are in. Several other tests define their own copy of the empty-bytes version instead of using the shared one.

The difference matters most in the refused() helper. It snapshots the target file before an action runs under an injected fault, then checks that the file is byte-for-byte what it was. If the file did not exist beforehand, the snapshot is "<missing>". A fault that leaves an empty file behind then shows up as a mismatch. With the shared helper's empty default, "absent" and "created but empty" would compare equal and that failure would slip through. So I can't just switch this file to the shared helper as it stands.

My plan is to extend the shared helper with an optional value to return when the file cannot be read, defaulting to empty bytes. Every existing caller keeps its current behaviour. The durability test then gets its sentinel by passing "<missing>". The attachment-folder test's readAll can become a one-line wrapper in the same way. I considered changing the shared default to "<missing>", but that would silently change every test that compares against empty bytes or checks the size of what it read.

For the durability file's wrapper, I'm choosing a new name, bytesOrMissing, rather than keeping fileBytes. Once this file includes the shared header, a local fileBytes sitting beside campionix::test::fileBytes invites ambiguity or silent shadowing, depending on what is in scope. The new name also says at the call site that absence is represented by a sentinel. Every use has to follow: the snapshot and comparison in refused(), the reads of the client archive after a save, the exported HTML, the settings INI, the PDF checks, and the overwritten attachment. I'll add a short comment on the wrapper stating what it returns.

While touching the includes, I'll also take the password store's file name from the shared program-folder header instead of PasswordStore::kFileName. That way this test names its files the way the others will. The other test files need matching edits: their private copies go away in favour of the shared helper, through a using-declaration or a thin member forwarder where a member of that name already exists. Those files will also need the support header included. I should check that each file ends up with one include of it in the right place, not stray duplicates next to the moc include.

Behaviour should not change, so the existing tests are the check. The refused() cases must still fail when a fault leaves behind a file that was not there before. The save, export, settings and PDF tests must still see the same contents. Ideally the shared helper also gets a direct check that a missing path yields empty bytes by default and the given fallback when one is passed, so the distinction the durability test depends on is pinned down in one place.